Reading the header of a single-frame DICOM image copies every collected attribute text once more, even though no other frame will ever ask for them. Large texts get duplicated for no reason. Single-frame images should hand their texts over without a copy, while multi-frame images keep working as they do now.

Today FrameFacts::fill copies top_, the attribute texts collected once from outside the functional groups, into the caller's DicomAttributes for every frame, keeping only the transfer syntax and the detected flag. The readers call fill(0, ...) for the file's own attributes, and then again per frame through take_frame. When the image has one frame and no Per-frame Functional Groups Sequence, nothing reads top_ after that first call, so the copy is wasted. I'll add a non-const fill_first that moves top_ into the result in that case and otherwise falls back to fill(0). The shared tail moves into apply_groups.

To tell the cases apart, the constructor's single pass records whether Number of Frames is written and is not "1", after trimming. If it is absent, the image is treated as one frame. The sequence lookups also move into that loop, since sequences are already skipped there.

Callers of fill(0) have to switch to fill_first. A test should check that multi-frame files still give every frame full attributes after the first frame's texts are taken.